Several edits made on the figure sheet cannot be undone, or undo badly. Typing a name into an object directly on the sheet, whether by a key or by Backspace through the clear command, takes no undo step. Taking all traces off at once by clicking empty space in trace mode takes no undo copy and does not mark the document changed. A function key that types nothing can also start a key gesture that changes nothing. Each of these real edits should be one undo step, and a key that types nothing should leave the figure and its Undo alone.

Today `text_object_takes_key` and the Backspace branch of `clear_command` call `regenerate_text_object` and `mark_dirty` with no undo copy taken first. Typing a name on the sheet therefore changes the document, but Undo cannot take it back. In `figure_mouse_pointer`, when the state is `STATE_TRACE` and the click clears, every object's `settings.marked` is zeroed silently. That is a real change to the figure, since its file keeps the marks, yet there is neither an undo copy nor a dirty mark. In `figure_key_down`, an event whose `message` is 0 still passes the Escape check and goes on toward the object key handling, where it can open a gesture that saves a useless undo copy.

For typing, I don't want one undo step per key. The text-editing module now has `save_undo_before_typing_on_sheet`, which takes a copy on the first key for an object and lets later keys join that step until the in-place edit switches or another copy is taken. It also skips the copy when the object was made by the last undo step, so a new object's name goes with it. I call it before regenerating, both for typed keys and for Backspace in `clear_command`. For traces, I first check whether anything is marked at all, and only then save a copy and mark the document dirty. A click with no traces to clear then adds no empty step and does not dirty the file. For zero-message keys, I return early, right after the Escape check and before the Backspace and Tab handling.

Tests should check these points. A name typed as several keys undoes in one step. Backspace on a label is undoable. Clearing traces undoes to the traced state and dirties the document, while a clear click with nothing marked changes neither. A function key with no command leaves the undo stack and dirty flag untouched.